A parsed page holds hundreds of thousands of attributes. Each one currently carries its own pointer back to the list that owns it, which makes a property 32 bytes on a 64-bit build. That pointer is rarely read, yet it costs memory on every attribute of every tag. Properties should shrink to their name and value: two pointers and two sizes. Parent() must still answer correctly. Parsing must behave as before, including when an error stops it partway, and header and stylesheet declarations must still expose their attributes.

Today ParseProperties receives a TSimpleXMLProps& obtained through PropertiesOf(elem), which probably creates the item's list up front. It clears that list and arms a Handover guard. On every way out, including a throw, the guard calls BuildProperties(props). BuildProperties takes one arena block, constructs each TSimpleXMLProp with &props as its parent, and then hands the run to the list through AdoptParsed. Each property stores that parent, and this is the pointer I want gone.

My plan is to lay the parsed run directly behind the list, in the same arena allocation. The list ends in a head shaped like a property, and Parent() steps back over the run to that head to find the list. This only works if the list and its properties are born together, so a caller can no longer hand the parser a list that already exists. ParseProperties and BuildProperties therefore take the TSimpleXMLElem itself. BuildProperties gives the item a fresh list through TSimpleXMLProps::WithParsed and resets item.FProps. The alternative of keeping PropertiesOf at the call sites and adopting a separate run would still leave the properties away from their list. Then Parent() could only be found by a pointer per property, which is the cost I am removing.

Edge cases need care. ParseProperties now clears item.FProps only if a list already exists, instead of forcing one into being. When the tag had no attributes, BuildProperties still calls PropertiesOf(item), so every parsed item keeps a list exactly as it did before. The Handover still runs on error, so whatever was read still reaches the item. ParseHeader used to take its props reference before parsing, but the list is now replaced during ParseProperties. So it must fetch PropertiesOf(header) afterwards, or valueOf would read a stale list. ParseSheet and the classic element path just pass the item.

Tests should pin several things. Parent() must return the owning list for the first, middle and last property of a parsed run, and for properties added later. Header version and encoding must still be read. An empty tag must still have a list. An error in the middle of an attribute list must leave the attributes read so far on the element. A size check should confirm that a property is 24 bytes on 64-bit builds.